Several test files each carry their own copy of the code that appends a point to the terrain data: grow capacity, clear the record, set x, y, z, move the end marker, mark points present. The copies can drift apart, and any change to how points are stored must be made in each one. One shared way for tests to append a point is wanted.

In the vector editor tests, AddPoint checks that EnsurePointCapacity(g_pointCount + 1) returns 0, bumps g_pointCount, resets WritePoints()[i] to a default RandomPoint, writes x, y and z, calls SetPointEndMarker and sets g_pointsPresent to -1. The raster, TIN, volume, view and point-deletion tests do almost exactly the same. I'll move that sequence into one inline helper, testsupport::AppendPoint, in a header under the tests' support directory. I'll keep the EXPECT_EQ on capacity so a failed allocation still reports.

Callers that also write a name, or an invalid flag, call the helper and then fill in those fields on the returned index. That keeps what each test specifically needs next to the test. In the point-deletion Add, z was 100 + i, so I pass 100 + g_pointCount + 1 before the append to get the same height. That Add also called EnsurePointCapacity without checking it, so it gains the check. In this file AddPoint becomes a one-line forward. Existing tests pin down that behaviour stays the same.